A limited shader program is dropped whenever one pass takes longer than the frame limit in wall-clock time. On a busy machine every program slows down together, so a user's program that costs about the same as the built-in one it replaces gets refused for load it did not cause. The pass time also includes drawing already queued earlier in the frame, and a first-draw recompile the warm-up did not trigger. Wanted: when a reference program is given, judge an over-limit pass against that reference drawn under the same load. A program far costlier than its reference must still be dropped.

Today finishDraw clears, blits the plain image when it needs to, arms the watchdog at frameLimitSeconds, draws, calls glFinish and compares the elapsed time with the limit. If it is over, or the watchdog fired, the pass is marked tooSlow and refusedSeconds is recorded. That number is a raw wall-clock time. No glFinish comes before t0, so whatever NanoVG queued earlier in the frame is counted against the program. warmUp also draws without the pass's textures bound. The driver can therefore recompile the program at the first real pass, when NanoVG's image sits on unit 0, and the pass pays for that. I add bindTextures to warmUp and a glFinish before timing whenever a limit applies.

The main fix is to measure the program against the built-in program it stands in for. That program is passed as a fragment source, referenceShader, and it runs over the same pixels at the same moment. I keep the earlier step of comparing against frameLimitSeconds first, so the reference costs nothing while passes are fast. When a pass runs over, I draw the reference, then draw the program's pass again, up to ShaderTrial::kFrameTries times in total, and keep it once ShaderTrial::withinLimit accepts it. That helper is shared with the trial process, which probably judges in the same way. The redraw is needed because a single try the scheduler happened to stretch should not decide the outcome alone. I wrap the whole pass (clear, blit, arming, timing, disarm) in a lambda so each retry repeats it exactly. A late flag from the watchdog ends the loop, since that pass has already been dropped.

referencePass links the reference lazily and relinks only when the vertex or reference sources change. It warms up the reference so its compile is not counted as its cost. It returns -1 when linking fails or the attribute sizes differ from the pass's, and the loop then stops and falls back to dropping. The reference needs the same uniform values, but mUniforms holds only locations that belong to the main program. So noteUniform now also records each value by name, with an isInt flag that setUniformInt sets, and it does this only when a limit and a reference are present. mNamedUniforms is cleared in initDraw. After timing, referencePass switches back to the main program.

referenceSeconds starts at -1, and setShader and setRect reset it to -1 because a new program or a new pixel count makes the old cost meaningless. Each new measurement becomes max(r, 0.5 * previous). A reference drawn during a quiet moment then cannot make the passes that follow, drawn under load again, look slow straight away. The earlier peak fades by half at each measurement instead of holding forever. With -1 the max reduces to r.

The watchdog also has to stop firing at frameLimitSeconds when a reference exists, or it would cut off passes that the reference would have allowed. watchLimit returns the largest of frameLimitSeconds, holdLimitSeconds and twice kReferenceRatio times the reference's cost. Without a reference it returns frameLimitSeconds as before. The header gains the new fields and the destructor deletes the reference program. The trial process is updated to report reference compile and frame times alongside the program's.

The test sets a picosecond limit that every pass misses and a hold limit of an hour. With a reference of 20000 sine rounds and the plain pass as the program, the program has to stay unrefused and ready across gain changes, referenceSeconds has to become positive, and onOverLimit must never be called. With the plain pass as reference and a 60000-round program, the pass has to be refused. The costs differ by so much that machine load cannot blur the result.